The single-instance tests hard-code the refusal message number: the expected stderr text "message 124: …", the test name, and several searches for "message 124". The other test files are moving away from bare string and control numbers toward named identifiers. Here, the number stays duplicated as a literal. If the message's number is ever renumbered, these tests either break for no real reason or, worse, keep passing while looking for a line that no longer appears. The tests should name the already-running message the way the rest of the suite does.

Right now the single-instance test starts the real program twice and checks that the refused start writes exactly one line to stderr. That line is "message 124: Mexora已经启动，请不要重复运行，谢谢！". The test also checks that the surviving or next instance never prints "message 124". The number appears in the file comment, in one test name, in the full-line equality check, in a count, and in three indexOf searches. Every one of these spots repeats knowledge that properly belongs to the string table.

The other test files are switching to named ids from core/string_ids.h, such as kMsgChooseMatrices, kMsgEnterDeterminant, kMsgNoMemory and kMsgSumShapes. So the natural name for 124 is kMsgAlreadyRunning, which I expect that header already declares or will declare alongside the rest. I'll include the header and derive the text from the id rather than writing a fresh literal. I should check that the header's value really is the one the program prints, since the test compares real process output.

All of the checks share the same prefix, "message <id>". I'll build that prefix once as a file-level QString, kAlreadyRunning, formed with QStringLiteral("message %1").arg(kMsgAlreadyRunning). The exact-match test then compares against kAlreadyRunning plus the colon and the Chinese text. I'm keeping the Chinese sentence as a literal on purpose. It is user-visible text, and pinning it is part of what the test is for.

One alternative would be to drop the number entirely and match only on the Chinese text. I don't want that, because it would stop verifying that the program reports the right id. Another alternative is a macro or a separate const char*. I don't want that either: QString fits QString::count directly, and arg keeps the formatting in one place.

The type edge case needs care. The count check runs on a QString built with fromUtf8, so it can take kAlreadyRunning as is. The indexOf checks, however, run on the raw QByteArray from readAllStandardError. There I have to pass kAlreadyRunning.toUtf8() so the search is byte against byte; otherwise it would mix QString and QByteArray. The prefix is pure ASCII, so the UTF-8 conversion is exact.

The count is still expected to be exactly 1, and the "not found" checks still expect -1. The process behaviour under test doesn't change: exit code 0, normal exit, the first instance keeps running, and the killed-at-any-moment cases still start cleanly. I'll rename ASecondStartShowsMessage124AndEndsWithoutAWindow to describe the already-running message instead of a number. I'll also update the header comment and the inline comment in the simultaneous-start test to say kMsgAlreadyRunning. What the tests should still pin down is that a refused start prints exactly one line carrying that id and text, and that a running instance never prints it.